The Classifier's per-part entry point is being renamed. The two callers here still use the old name, so this file no longer builds against the updated class. Both call sites, the level chooser and the per-thread work in makepart, need to follow the rename with behavior unchanged.

Two places call Classifier::runpart. One is in LevelChooser, which falls back to it when no Skeleton is being kept. The other is the thread lambda in makepart, which calls it when sk is null and passes the skeleton flag, true only for thread 0 of part 0. The method is becoming runshare, probably because it works off the PartShared state rather than a single part. That change lives in the Classifier's own files and still needs a look there. Here I only switch the call sites to the new name and keep the same arguments, shared plus the boolean, and the same runend return.

I am not adding a compatibility alias. An alias would hide stale callers instead of surfacing them at compile time. The skeleton paths, runskeleton and runfromskeleton, stay as they are. I still need to search the whole project for any other runpart callers. A test should confirm that split runs with and without skeleton keeping give the same results as before.